The edge contact geometry computes all four face normals, two for each edge, before it checks whether both edges are convex ridges. Most failing contacts sit on the diagonal between two coplanar faces. For those, the normals of the other edge are computed and then thrown away. This is wasted work in a hot path, so the rejection should be cheaper. The remedy must not change a single result: the same contacts must be accepted or rejected, with the same normals and the same sub-contacts as today. Only the amount of work may drop.

Today ZevEdgeLinkGeometry works in three steps. First it fills a two-by-two faceNormals array from FaceNormal, which returns false for a missing face or one whose normal normalizes to zero. Where that happens it writes the fallback: the contact normal n for edge 0 and Neg(n) for edge 1. Only after all four normals exist does it run the convexity test, which returns 0 when Dot(Cross(f0, f1), edge) < 0.000001f for either edge. So a contact that fails on one edge has still paid for two cross products, two normalizes and some memory reads on the other edge's faces.

The two ridge tests are independent, because each reads only its own edge's two normals and its own edge vector. That means I can run them one edge at a time and stop early. The open question is which edge goes first. A contact that keeps failing probably keeps failing on the same edge, given that most failures are a coplanar diagonal. So I'll remember on the link the edge that failed last and test it first next time. That needs a small per-link field, RidgeTestFirst, as a uint8_t. It has to be zeroed in TZevContactLink::Reset. I'm also narrowing EdgeContact to uint8_t so the new field packs beside it. I still need to check that nothing relies on EdgeContact being 32 bits wide, such as a serializer or an atomic.

To keep results identical, a ridge gets computed as a whole: both normals, each already falling back, plus the convex flag. Writing the flag as !(dot < 0.000001f) instead of dot >= 0.000001f keeps NaN behaving as it does now, where the current test does not return on NaN, so the contact counts as convex. FaceNormal becomes FaceNormalOr and returns the fallback directly. That way the struct can be built in one initializer rather than zeroed and then overwritten.

Ordering subtleties. The hint only changes when the second-tested edge fails. If the first-tested edge fails, the hint already points at it. When both pass, it stays where it is, which is fine because it only guides order. After both pass, the later loop indexes normals by k in the original order, edge 0 is RecordA's edge, and its fallback is n. So I map firstRidge and secondRidge back into a ridges[2] array by k, and the face choice and sub-contact code read ridges[k]->f exactly as they read faceNormals[k] before. Since every normal comes from the same FaceNormalOr arithmetic on the same inputs, the accepted output cannot differ. Every early return comes before DropSub, so the sub-contacts are left alone on rejection, just as before.

I also considered computing only one face normal of the second edge lazily. But the test needs both normals, so there is nothing to gain there. An unconditional fixed order would help only half the time, so I'm keeping the remembered order.

A test should run edge contacts that are convex on both sides, concave on A only, concave on B only, concave on both, and cases with a missing or degenerate face. It should check that return values, Depth, the chosen faces and the sub-contacts match the all-at-once computation whatever the starting value of RidgeTestFirst. It should also check that RidgeTestFirst flips to the edge that failed when the second-tested edge fails, and resets to 0.